`trovikctl settings show` and `settings write` should not quietly accept a file that holds no settings at all, such as an empty file, random bytes, or only unknown keys. Today the user gets no sign that nothing was understood, and `write` may send defaults to the logger. Both actions should say "The file holds no settings: nothing was loaded." and exit with 1, without touching the logger. Number fields that hold something else, such as `abc` or `120s`, should not pass in silence either. `show` should mark each one with the number it counts as, and `write` should warn about it on standard error.

As far as I can tell, the settings loader drops every line it does not know and reads each number field with a lenient conversion. So a file with no usable line probably yields an all-default set that `show` prints and `write` sends. A value like `120s` quietly turns into 120, and `abc` into 0. The user cannot tell a wrong file or a typo from a real setting. The GUI's "Settings from File" needs the same answer, a warning "The file holds no settings: nothing was loaded." that leaves the model alone. So the check for "not one line is a setting" belongs in the shared loader, not in each caller. The same goes for the note about a value that is not a number.

For the tool, a file with no settings is an error. Both actions print `trovikctl settings <action>: <path>: The file holds no settings: nothing was loaded.` to standard error, print nothing to standard output and exit 1. `write` must stop before it opens the link. A file with at least one known key still loads, and its unknown lines are ignored without a word, as the GUI test with `foo=1` and `bar` around `Text_Timeout=75` expects. Keys like `text_t_a` in the wrong case and `Version` count as unknown, so a file of only those is "no settings".

A bad number keeps the raw text the file gave. `show` prints that text, then notes `(file: "abc" is not a number: counts as 0)`, so the user sees both what was written and what the logger will get. For `120s` the number it counts as is 120, so the conversion stays lenient and the leading digits survive. `Text_Delay= 2` must pass without a note and show as ` 2`. Leading whitespace still counts as a number, and the value is not trimmed. For `write`, each bad value gives one line, `Key=value is not a number: counts as N`. These lines follow the settings' own order, not the file's order: `Text_Timeout`, then `Text_T_A`, then `U1`.

The tests check both behaviours. For an empty file, random bytes with CRs, and a file of only unknown keys, both actions must give exit 1, that exact message and empty output. The letters file must give the marked `show` lines, including a voltage code that shows the device default with the note. It must also give the first three `write` error lines in that order. The `write` run uses `--demo`, so no real device is needed.